The unit information steps are tied to the whole worker object. They read the worker's fields, and they leave the versions and battery voltage in those fields. They also push window messages: keep-alives, and a unit-found message that carries a pointer to a formatted string. Because of this, a job cannot be run or tested without the full worker and a message receiver. The steps should work against a plain job context. A caller should get back what was read, with an unread value clearly absent. "Unit found" should go through the job's events rather than a raw message.

ReadVersionsAndVoltage takes a WorkTask today. It zeroes task.voltage, clears task.versions and sends UM_KEEP_ALIVE. It bails out with -1 without a link, reads versions (-4 on no reply) and checks stop (-3). It then reads millivolts into task.voltage and calls CheckVoltage(task), which reads task.voltage again. SendUnitFound formats the unit number and sends UM_UNIT_FOUND with the address of a local std::string. So every step depends on the worker's mutable fields and on a message pump. That is why jobs are hard to drive from a bench or a test and need a recording receiver.

I'll make the steps take a JobContext. What they read goes into a small UnitReading with optional versions and voltage, so "not read" is distinct from 0. I keep job.versions in step because the fix-serial job and probably others still rely on it. CheckVoltage takes the voltage as a plain double, and callers pass value_or(0). That keeps the existing rule: 0 means unmeasured and passes, and only a value above kUnmeasuredVoltage but below kLowestGoodVoltage fails with -2. The alternative would be to keep passing the worker and just drop the messages, but that keeps the coupling I want gone. SendUnitFound becomes job.events.unitFound(job.unitNumber), so the formatting moves to whoever listens. The keep-alive sends go away. Whether the link or context now handles keep-alive still needs a look.

Edge cases: reading must be reset at the start, so a failed read leaves no stale versions or voltage. A unit that does not answer the voltage query leaves voltage empty and still passes. A failure at -4 leaves versions empty too. The return codes -1 to -4 and 1 keep their meaning.

Other code has to follow. The read-info job becomes runJob(JobContext&, ReadInfoRequest) and returns a result carrying code, versions, voltage and settings. The old separate settings-only job folds into a request flag. Fix-serial and the log jobs take JobContext. ReadSettings gains an output UnitSettings parameter, and the header documents UnitReading. Tests should pin down the following. Versions and voltage come back in the result. A missing voltage reply yields an empty voltage and code 1. A low voltage yields -2 with the charge line. The event sequence includes unit-found only after a successful read.